Tests of printed reports can read a PDF back only as flat text through pdftotext, one block for a range of pages. They cannot tell how many pages the file has, how big each page is, or where a word sits on its page. Checks such as "each page fits its margins" or "this column lines up" are therefore impossible. Tests need each page of a printed PDF with its size and its words, each word with its position, and a missing file should give no pages rather than an error.

Today the test helper header has CommandOutput and PdfText. PdfText runs pdftotext on a page range and returns either the layout text or, with boxes set, the raw -bbox XHTML. No test can use that XHTML without parsing it itself. The report print-job tests are moving towards checks per page, and they probably want word positions as well as text. That calls for a shared parser here, not regex work repeated in each test file.

I'll add PdfPages(pdf). It runs "pdftotext -bbox" once on the whole file and turns the output into a vector of page records. Each record holds the width and height in points, the words with xMin, yMin, xMax and yMax measured from the top left, and the page text, built as every word followed by a space so substring checks stay simple. One std::regex with two alternatives walks the output in document order: a page tag starts a new record, and a word tag is added to the last one. Any word that comes before the first page tag is skipped. I check first that the file opens, because pdftotext given a missing file would print an error and the result would be an empty string that looks just like an empty document. Returning no pages makes that case explicit.

Edge cases: the number patterns take only digits and dots, which is fine for pdftotext's non-negative coordinates. Word text keeps its XML entities, such as &amp;, so tests should expect those literally. The header now needs <regex> and <vector>. The print-job test file pulls in PdfPages, tagPdfPage and tagPdfWord. A test should pin down the page count of a rendered report, the A4 size in points, and that known words show up on the expected page inside the page bounds.